Saving a results workbook fails or misbehaves in several ordinary situations. When the chosen name is a symbolic link, the save should write the file the link points to and leave the link alone. A read-only file should only be replaced when the user has agreed to replace it. In a folder where no new file can be created, an existing writable workbook should still be saved. A full disk or a full temporary folder must never produce a file that looks saved but is incomplete. The old file must survive any failed save.

Today saveAs writes the workbook to a temporary file in the target's folder and renames it over the target once it is complete. That rename breaks in several ways. A name that is a symbolic link gets replaced by a regular file. A read-only file is replaced after the same question as any other existing file, which never says it is read-only. A read-only folder allows no temporary file, so nothing can be saved even when the file itself is writable. Completeness is also only assumed. If libxlsxwriter's staged parts are cut short by a full disk, the zip can still close cleanly around a truncated sheet. I will therefore read the finished file back as a zip and check every part before renaming.

To handle links, I resolve the name to the file at the end of its chain of links, resolving the folder too and refusing a chain that loops. Every later step then works on that file, and failures still name the path the user gave. Read-only replacement becomes the caller's decision, through a ReadOnlyFile argument whose default is Refuse. The dialog then needs a static isReadOnlyFile so that it can word its question, and the menu handler passes Replace after the user says yes. The staging folder must also become explicit. writeWorkbook takes the output file, the staging folder and the name to show in errors, because in the read-only-folder case the workbook is built elsewhere and then written in place, with the old bytes put back if that write fails.

Tests should cover each case. A file-size limit should produce an error and leave the old file. Writing through a link should save to its final file. A looping chain should be refused. A read-only file should be refused by default and replaced on request. A read-only folder should still accept an in-place save.